Two places each read the detail map at a frame's sample positions and then take the 3 x 3 neighbourhood maximum as a separate step: the repeat weighting and the robust-weight computation. Both need "detail near the samples", so the pair should become a single operation with one meaning. That keeps the two callers from drifting apart and gives each less scratch plumbing to manage.

Right now `Repeats` calls `DetailAtSamples` to fill `scratch.vecA` with bilinear reads of `vecDetail` at frame k's sampled map positions. Only after the main per-pixel loop does it call `Max3` into `scratch.vecB`. `ComputeRobustWeights` repeats the same two-step sequence with a per-thread scratch buffer and `pTolerance`. Neither caller uses the raw bilinear read except as input to `Max3`. The split exists only because the helper stops halfway.

I'll give the helper both an h x w scratch buffer and an output buffer and have it apply `Max3` itself. I'll rename it `DetailNearSamples` so the name says it returns the neighbourhood maximum rather than point reads. In `Repeats` the result moves ahead of the per-pixel loop. That is harmless, since the loop never touches `vecA` or `vecB`. A test should confirm that the robust weights and the repeat outputs are unchanged, including at the grid edges where `Max3` handles borders.